The bare-number parser relies on a 128-bit integer type, which is a compiler extension and is not available on every target. It should work with plain 64-bit arithmetic. It must still accept exactly the full int64 range, including the most negative value, and reject anything larger.

Today BareNumber accumulates digits into an __int128. It bails out once the running value exceeds 2^63, then negates and rejects anything above INT64_MAX. That lets "-9223372036854775808" through and stops "9223372036854775808". The logic is right, but it leans on __int128, which some targets, typically 32-bit ones, do not provide.

I will accumulate the magnitude in a uint64_t and catch wraparound with __builtin_mul_overflow and __builtin_add_overflow. This probably suits the compilers we build with, but I should confirm that. I prefer it to hand-written "limit minus digit, divided by 10" guards, which are easy to get off by one. After the loop I compare the magnitude against a sign-dependent limit: 2^63 for negatives and 2^63−1 otherwise. A negative result comes from 0 − magnitude, so INT64_MIN never passes through signed overflow. The accepted set should stay identical, and tests should pin it down. They should cover INT64_MAX, INT64_MIN, one past each, a string long enough to exceed 2^64, "-0", leading zeros, and an empty or sign-only input.